When I edit a net, the open solid view keeps folding the net's stored folding instead of the net as I have just edited it. I want the 3D view to follow each edit while the view is open, so I can see the fold result of my changes as I make them.

Today SolidView::Show takes only a Subject and sets folding_ from what.Folding(). SolidViewWindow::Follow simply forwards to it. So the view can only ever fold what the subject itself reports. The editor's working net carries its own folding through editor_->net().Folding(), and that folding can differ from the subject's. There is no way to hand that folding to the view. I will add a second Show and a second Follow that each take a SubjectFolding. The old single-argument Show delegates to the new one with what.Folding(), so existing callers behave as before. Show still stops the timer and resets the play button either way.

The main window's NetEditor::changed handler then calls Follow with the editor's subject and folding. It does this only when Editing() is true and solidView_->IsOpen() is true, so a hidden view does no extra work. One call per edit also stops any running animation, which seems acceptable. A test should confirm two things. After an edit, the view's folding matches the editor net's folding rather than the subject's own. And the single-argument Show still behaves unchanged.